Every time a table is opened, its field definitions are cleared and rebuilt from the database columns, even when the table's structure has not changed since the last open. Anything that holds on to those definitions, or reacts to them being rebuilt, gets churned for no reason on each reopen. Reopening a table whose columns are unchanged should leave the existing field definitions as they are. They should be rebuilt only when the columns actually differ.

Right now TTable::InternalInitFieldDefs checks that the table exists. It then always calls BeginUpdate, Clear, one Add per column from connection->TableColumns, and EndUpdate on FieldDefs. So a close and reopen of the same table throws away every TFieldDef and creates new ones. Consumers of FieldDefs probably see a change notification from EndUpdate each time, and any pointer to a definition held across the reopen becomes invalid. I want to fetch the columns once and compare them with the current definitions before touching anything. For each column I'll work out its field type and size through FieldTypeOf, and its required flag, which stays NotNull but not for ftAutoInc. I'll put that logic in one local helper so the comparison and the rebuild can't disagree.

The definitions count as the same only when the count matches and, position by position, the name, DataType, Size and Required all match. If so I return early and skip BeginUpdate and Clear. Otherwise I rebuild exactly as before. Column order matters, so a reordered table triggers a rebuild, which is correct. Definitions added by hand that don't match the columns also trigger a rebuild. A test should reopen an unchanged table and assert the same TFieldDef instances are still there. It should then alter a column's type, nullability or name, or add a column, and assert the definitions are rebuilt to match.